The skin engine adapts a window according to the class of the control it belongs to. Today, given only a child window's handle, there is no way to learn which control created it. The engine therefore cannot pick the right adapter for our own child views. A window handle should be enough to find its control, and every other window should come back as having none.

Right now ChildView's constructor creates the window, sets its font and calls control_.AttachView(this), so the control knows its view. The link runs one way only. A window handle says nothing about which Control is behind it, and the skin engine, which works from HWNDs, can't adapt our windows by control class. My plan is to store a window property on the handle that points at control_, and to put a free function, ControlOfWindow, in the header that reads it back. I prefer a property to GWLP_USERDATA or a second subclass, because other code may already use those slots. A named property also stays separate from the engine's own marks, which appear to be properties too.

Edge cases. Foreign windows have no property, so GetPropW returns null and the function returns nullptr, as the header comment promises. The destructor has to remove the property so a window never points at a control that has gone. A test should cover three things: a created view's window maps back to its control, an unrelated window gives nullptr, and after the view is destroyed the lookup no longer finds the control.